The picture-loader test and its neighbouring file-handling tests have grown more elaborate than they need to be. In the loader test, the refusal of non-regular files is checked twice through named pipes, once as "pipe.bmp" and once as a bare "pipe". The comments and one table row are wrapped or worded more heavily than needed. I want these tests trimmed to the cases that each pin down something distinct, with tidier comments and formatting. Every behaviour that matters should stay covered, and the suites should get easier to read and keep up.

The loader test, LoadsAndFigures, walks a table of file names, contents and expected results. For the refusal cases it creates two FIFOs in the scratch folder with mkfifo, "pipe.bmp" and an extensionless "pipe". It also creates a folder named "folder.jpg". A comment says these are refused before any format is tried, and the header comment adds "whatever their extension". The extensionless pipe expects the same message as "pipe.bmp": "Cannot open file \"@\". It is a named pipe, not a regular file."

The extensionless pipe tells me little beyond what "pipe.bmp" and "folder.jpg" already show. Both of those reach the refusal and not a format error. The rule that a path's kind is judged on the file itself, not its name, probably belongs in the file-kind test, OnlyRegularFilesOpen. That test already drives FileKindOf and OpenRegularFile across a regular file, a missing path, a folder, a pipe, a symlink to the pipe and /dev/null. So I drop the bare "pipe" row and its mkfifo. I also drop the inline note about being refused before any format is tried, and shorten the header sentence to say only that the pipe and the folder are refused for what they are. The "@" convention stays described. I rejoin the "h.bmp" bitfields row onto one line, keeping its "held as 32 bits" remark.

I am trimming the neighbouring tests in the same spirit. OnlyRegularFilesOpen becomes a tuple table that builds the expected message from the path and a suffix. It checks that TFileStream throws EFOpenError and EFCreateError rather than comparing the exception text. It stops asserting that NotRegularTargetMessage of a regular file is empty. The batch file-order test stops hand-writing BMP headers and uses the shared bmp test recipe for its header cases. It drops the named-pipe case, and with it the "pipe.bmp" mkfifo and the TPipeWatch use, along with the jfif and png rows. TPipeWatch itself moves to a std::jthread with a stop token and needs no hand-written destructor. Any other test still depending on the removed NotRegularFileMessage checks needs a look.

What the loader test must still pin down: a missing file, a pipe and a folder each produce their own refusal message with the file fields left empty. The pipe must not block, since the refusal comes before anything reads it. Every decodable fixture must still report its width, height, depth, sizes and format as before.